The content header exposes the preferred-core result and the MAME title table as loose globals. The core result is two separate 4097-byte character arrays. The MAME table is four separate externs, and its entry block and "loaded" flag are hidden in an anonymous namespace. Buffer sizes are written as the literal 4097 in the header comments and in code. I want each piece of shared state grouped into one named object, with path buffers sized by the project's common path-size constant. The goal is that related state reads and resets together, and that a size change only has to be made in one place. Behaviour must not change.

Today get_preferred_core() writes into two separate globals, preferred_core_path and preferred_core_folder. core_for_folder fills the path and returns a pointer to it. get_preferred_core clears the folder first, fills it from system_folder_of, and rewrites it when the ScummVM fallback to depth 2 finds a core. The MAME table works the same way, spread across mame_game_short_names, mame_game_full_names, mame_game_name_count and mame_game_name_table. Two more pieces, the g_entries block and the g_loaded flag, sit file-local where tests and callers cannot see them. Every array is a bare 4097, and the header comments for find_auto_state_screenshot and get_artwork_path also say "4097 bytes".

I will declare one struct for the core result, with path and folder each PATH_BUFFER_SIZE long. I will declare a second struct for the MAME titles that holds short_names, full_names, count, table, entries and loaded. Each MAME field gets a default member initialiser (nullptr, 0, false), so the single global instance starts in the same state the separate globals did. I prefer this to keeping separate globals with a shared size macro, because the load and destroy code resets these fields as a set, and grouping them makes forgetting one less likely. Moving entries and loaded into the struct does expose them. That is acceptable, and it lets a test check them directly.

The header needs common/devroot.h for PATH_BUFFER_SIZE. The source file already includes it, and its local realpath buffer should use the constant too. I am assuming PATH_BUFFER_SIZE is 4097. If it is not, buffer sizes change, so I still need to confirm that. The snprintf calls stay bounded by sizeof on the struct members, so truncation behaviour carries over. The MAME header keeps the struct MameGameName forward declaration, because the table and entries pointers refer to it.

All users have to move to the new names: the content source, the MAME loader and destroyer, the existing tests, and probably UI or launcher code that reads preferred_core_path. I still need to search the whole project for those. The existing tests already pin the intended behaviour: counts, the split at the first comma, a reload replacing the table, and a double destroy being harmless. They only need renaming, and they should still pass unchanged in substance.